The emulated KT3916 devices are always attached for the whole run. That makes it impossible to test how the tools cope when a drive is unplugged mid-session or a new unit is plugged in later. The scenario text should be able to describe drives that come and go at set times.

Right now EmulatorScenario describes fixed devices. There is a count, failing or dropped blocks, latency and a win9x flag, but nothing about time-based attachment. Every drive D: onward exists from the moment the host is created. I want a scenario key, plug=E+5000/E-60000/E+90000, that reads as a drive letter, + or -, and milliseconds since host creation. The header needs a small event type holding the device index (0 is D:), attach or detach, and atMs. The scenario needs a vector of these, and that means including <vector>. A flat, time-stamped list fits better than per-device fields because the host can apply the list in order as the clock advances.

There are edge cases. If a drive's first event is an attach, the drive starts out absent. Each attach brings a fresh unit with the first revision. Per drive, events must alternate and move strictly later in time. A letter beyond 'devices' is rejected, and plug is refused together with win9x, since the ASPI adapter list is fixed once loaded. The standalone server should reject plug as well. Tests should pin down the parse errors, the initial absence, the drive roots changing over time, and handles going dead after a detach.